The pay slip code keeps its own copy of a worker's personnel data, with extra fields for whether the cost centre was found and what it is called. It also carries the pay period as two loose year and month strings. Every slip output (printed page, spreadsheet, text slip, PDF names) should instead work from the shared personnel row and the session's period. That way slips cannot drift from the rest of the system, and the cost-centre decision is made in one place.

Right now SlipPage points at a SlipWorker and holds year and month as strings from C_ANO and C_MES. The printed page decides whether to show the cost centre with `!blank(w.cencosto_per) && w.costCentreFound` and prints `w.nombre_cc`. The spreadsheet header repeats the same test, and each file defines its own `blank`. The title turns the month back into a number with `atoi` to get its name. I'm switching the page (and TextSlip alongside it) to a `const PersonnelRow*` and a `Period`. The cost centre's name becomes an optional that the caller fills only when the worker has a code and its row was found. A renderer then just checks whether the value is present, instead of each output rebuilding the rule from fields that don't belong on a personnel row. `slipJobNames` takes the `Period` too, so every name comes from `yearText`/`monthText` and is formatted the same way.

The edge cases to keep are a null worker, which still falls back to an empty row and must give no cost centre, a blank cost-centre code, and a code whose row is missing. The last two must both leave the optional empty. Whatever builds SlipPage probably needs updating to fill these fields, as do the LIQUIDA2 callers. I'm also writing the rule and frame characters as literal UTF-8 instead of hex escapes. That gives the same bytes only if the source is compiled as UTF-8, so a test should pin `slipRule` output byte for byte. Tests should also cover the title month and year from a Period, the cost-centre line appearing only when the name is present, and the PDF file name.